Two update test files each carry their own identical copy of a helper that snapshots every file below a folder together with its contents. The duplication lets the copies drift apart. Both suites should use one shared helper from the common test support header.

The update-flow tests and the package-flow tests each define a local files_in. It walks a directory recursively, skips directories, and maps each path relative to the root to its contents through updtest::read. The tests use it to compare before-and-after snapshots when a refused install must leave the folder untouched. The two bodies are the same, so the shared updtest header is the natural home for it. That header already has read and the filesystem include, and it only needs <map>. I am making it inline beside read so that every test file including the header can share it without ODR trouble.

The comment should say that links count as files. is_directory follows symlinks, so a link to a file is read through its target. A link to a folder is skipped, and the recursive iterator does not follow it by default. Read returns an empty string for anything it cannot open. After the move, both test files have to drop their local copies and call updtest::files_in. The snapshot equality checks and the marker count then act as the pin that behaviour is unchanged.